Giving the batch writer the same card folder more than once is treated as an error today: the run reports "FAILED ./a/: the same folder as a/, given already" and ends with exit code 2, even though the folder was written correctly. Naming one folder twice, whether as "a", "a/", "./a" or through a link, should just be skipped with a note, and the run should succeed. Separately, `--clock` accepts any valid time, but the clock file only holds the years 2000 to 2099. Such a time should be refused up front, with nothing written.

The batch-write test is table-driven. Each row gives a preset, preferences, a list of card specs, extra options, the expected exit code, the expected output lines, the expected clock-file bytes and a final flag. Card specs are "file:x" for a plain file and "missing:x" for a folder that does not exist; anything else becomes a real folder holding time.ok. The current row "same folder twice" pins the strict behaviour, exit 2 plus a FAILED line for "./a". That row now has to describe the new rule. A repeated folder is reported as "SKIPPED <name>: the same folder as a/" and the run exits 0. The first folder still prints "OK a/ config.ini time.ini" and the clock bytes are still "now".

To cover every way of naming one folder, I need a card kind that is a link. I'll add "link:x", which calls QFile::link to create a link named x pointing at "a". I'll extend the column comment to say so. The relative target "a" should resolve inside the temporary directory, since the link sits beside it. On Windows QFile::link makes a shortcut rather than a real link, so that case probably needs a look. The row then passes "a", "a/", "./a" and "link:l". The expected output shows the names made uniform with a trailing slash, and "l/" counted as the same folder as "a/". That means the comparison has to resolve paths, not just compare text.

For the clock range, the command-line option check rejects a year outside the file's range before anything is written. The GUI save path should refuse in the same way, and both should use a single year check in the clock-file code rather than two copies. The rejection goes through the option error path. That text probably lands on standard error, not standard output. So in the exit-1 branch I'll search stdout and stderr joined together, and print that combined text when an expected line is missing. The check that config.ini was not written stays as it is.

The tests should pin both edges. "2099-12-31 23:59:59" must succeed and produce exactly the bytes that ClockFileBytes gives for that date and time. "1999-12-31 23:59:59" must exit 1, with output containing "only the years 2000 to 2099" and no config.ini on the card.